The colour picker reads palette colours by re-reading the palette picture's file and decoding it itself. That only works for uncompressed 24-bit BMPs and duplicates loading. It should instead read the clicked colour from the picture the form already shows.

Right now Form_Load reads the raw bytes of kPalettePicture into m_palette alongside loading the same picture into picColor.Image through the host. Pick then decodes a pixel with BmpPixel, which by its own contract handles only uncompressed 24-bit BMP and returns nullopt for anything else. So the picker silently picks nothing if the palette file changes format, and the form keeps a second copy of the image. I'd rather ask the loaded picture directly: give the Picture interface a PixelAt returning 0xRRGGBB or nullopt outside, implement it in ScreenPicture by delegating to the platform Surface, and have Surface read the pixel via SDL with lock, pitch and byte order handled, converting with SDL_GetRGB.

Then m_palette and BmpPixel go away, and Pick returns early when picColor.Image is null. Out-of-bounds clicks still leave m_chosen alone. Any other Picture implementations probably need PixelAt too. A test should pin that a known palette pixel yields the expected RGB and that coordinates outside the picture yield nullopt.